When a new config or transmit password holds a character the PC's code page cannot store, the password change dialog just says "Password Failure!", the same as for a wrong old password. The user cannot tell why it failed. The dialog should say that the code page is the reason and that the password was not changed. That reason should only be given to someone who typed the correct old password.

Today ChangeStoredPassword returns Refused in three cases: the confirmation differs, the new text cannot be encoded, or the old password does not match. OKButton_Click reduces the result to accepted or not, so a code page failure shows m_design.refused. I am giving it its own result, PasswordChange::UnknownCharacter. In ChangeStoredPassword I move the old-password check ahead of the encoding, so a wrong old password or a mismatched confirmation is still a plain Refused. The "cannot encode" outcome is then reached only by someone who knows the old password. I am not reusing FitsCodePage. Its message names the offending character, which does not belong in a password dialog, and its text is about sending or saving a file, not about a password.

In the form I turn the ternary into a switch. Accepted and UnknownCharacter get their own texts, and everything else falls back to refused. NotStored still returns earlier with TellSettingNotStored. The new text uses MlText id 3582, which I should check is still free. The tests need to cover three cases. An untranslatable new password for config, and for transmit, each show the new message and leave the stored value alone. A wrong old password combined with an untranslatable new one still shows "Config Password Failure!".